The portal's lifecycle messages ("listening on …", "shutting down…", connection and accept failures) are written ad hoc with format strings wherever they happen. They should be raised as named events from one place. That way their wording and level stay consistent, and a failing log sink never disturbs serving or shutdown.

In serve(), the main entry point calls portal::log::portal().info directly with a format string to announce the bound endpoint. It does the same when SIGTERM or SIGINT arrives, before asking the server to drain its in-flight requests. The server's worker and accept loops log their failures and accept pauses the same way. The billing routes already raise their events through a noexcept helper that composes the message only when the level is enabled and swallows any exception from the sink. I am moving that helper into the log header so a portal events module can use it too. Here, the two calls become events::listening and events::shutting_down, and events.hpp is included alongside the log include.

Routing through named functions keeps each message's wording in one module. It also means a sink throwing inside the signal handler cannot skip server.shutdown. The alternative of wrapping each call site in try/catch would scatter the same guard everywhere. A test should install a capturing sink through replace_sinks and check the listening message and its level. It should also check that a throwing sink leaves shutdown proceeding.